While an editor is open on Linux, each instance puts two timers on the host's run loop: one for the instance's idle work and one for the editor's own housekeeping. So the process wakes twice per period for the same view, and showing host value changes happens in both. Each open editor should put only one timer on the host's run loop, and that timer should run the instance's idle tick and the editor's work on the host's UI thread. The deferred host calls and the fallback to the process-wide idle thread when no view is attached must behave as they do now.

Today IPlugVST3::ViewAttached takes the IPlugFrame, queries it for Linux::IRunLoop and registers a private RunLoopTimer at IdleThread::kPeriodMs whose onTimer calls RunIdleTick. ViewRemoved unregisters it, detaches it and releases both. EditorView::attached already registers its own timer with kTimerMs on the serving loop, and its tick drains X events and calls ShowHostValueChanges. So every open view has two timers on the same loop doing overlapping work. RunIdleTick already shows host value changes, so the call in the view's tick duplicates it.

I'll let the view's timer be the only one. EditorView::onTimer will call mPlug.RunIdleTick() and then tick(), and ViewAttached becomes a parameterless notice that only sets mServedByRunLoop. The RunLoopTimer class, mRunLoop and mRunLoopTimer all go. I could keep the plug-side timer and fold the view's work into it instead, but the view already owns the X connection, the event handler and the loop registration, and it has to tick anyway. Having the plug reach into the frame on its own duplicates what the view sets up. Because ViewAttached is called only after the view has registered its timer on the serving loop, the flag means a view's timer really exists. A host frame with no run loop probably never gets that far, and the idle thread keeps serving the instance. I still need to check how attached behaves in that case.

The reentrancy guard the old timer had, addRef on the owner around the tick, now has to live in EditorView::onTimer. The host may remove and release the view from inside a host call that the tick makes, so the view holds a reference to itself across RunIdleTick and tick. I should also confirm that the plug outlives the view for that call, and that removed still calls ViewRemoved so the idle thread picks the instance up again. Since the tick now runs every period, draining X events on every tick is wasteful. I'll drain only when our own requests may have read server traffic into the client's queue, tracked by a flag set after XFlush in onSize and cleared in drainEvents, or when XEventsQueued reports queued events. Server traffic alone still wakes onFDIsSet. The header comments and the idle-ordering test comments need rewording from "run loop's timer" to "view's timer".

In the tests, the fake frame no longer needs a run loop or a fire method. The fixture calls ViewAttached() and runs RunIdleTick on its own thread, as the view's timer would. The tests should pin down three things: IsServedByRunLoop is true after ViewAttached and false after ViewRemoved, the idle thread leaves a served instance alone for a whole pass, and the host calls are made from the tick's thread and never from inside a host call.